When the script sandbox cannot start its watchdog thread at runtime, for example because the process is out of address space, scripts are no longer reliably held to their time budget. The code decides whether calls are watched from a build-time setting rather than from whether the watchdog actually started. So a script stuck in an endless loop, on the host's thread or inside a coroutine, may never be stopped, and the host hangs. Whenever the watchdog is missing, the budget should still be enforced by the hook alone. A test should prove this.

Right now `NewSandboxState` calls `WatchCalls`, and only if that fails does it install `BudgetHook` with `kHookMask`. Every later decision reads the build-time `kCallsWatched`. That includes whether `StartBudget` starts the clock and sets a deadline, whether `FrameSpent` checks the clock on every look, and whether `RestHook` keeps the hook on or clears it. On a build where `kCallsWatched` is true but the thread cannot be created, the first call starts with the hook on. Then `StartBudget` leaves `clockStarted` false with no deadline, and `RestHook` turns the hook off, waiting for a watchdog that does not exist. An endless loop then runs forever.

I want these decisions to follow `control.watch.watched`, the runtime result. Keeping `kCallsWatched` and merely adding a runtime check alongside it would leave two sources of truth. That is also why `kHookMask`, which is chosen from `kCallsWatched`, goes away. The hook that stays on is by definition the unwatched one, so it becomes `kUnwatchedHookMask`, with count plus call. The call mask still matters there, because a loop of slow C calls runs few instructions between looks. `HookedCreate` arms new coroutines with that same mask. I still need to check that coroutine wrapping in `OpenSafeLibs` is decided at runtime too, so a coroutine spin is caught when the thread is missing.

The test has to make thread creation really fail, without any test-only switch in the sandbox. I fork a child and read its current size from `/proc/self/statm`. I then set `RLIMIT_AS` to that size plus 4 MiB: room for a Lua state with a 1 MiB memory limit, but probably not for a thread stack. In the child I run `while true do end` and the `kSpin` coroutine loop through `CallScript`. I count those that fail with `LUA_ERRRUN` and a message starting with `kStopped`, and exit 0 only if both are stopped. Exit codes 2, 3 and 4 mark setup failures so they stay distinguishable.

The parent waits with `EndedWithin` for up to 20 seconds, so a regression shows as a clear failure rather than a hang. It then checks for a normal exit with status 0. The address sanitizer cannot run under an address-space limit, so the test skips under `kAddressSanitizer`.